Right-clicking the file list does nothing today: the context menu never appears. It should open. When the scheduler is on, though, play groups and comment rows should not take commands from that menu. Any of them that are selected should drop out of the selection, and the menu should not open in that case.

Today the right-button branch of LVFiles_MouseDown updates the selection and then returns. Unless Ctrl is held, other rows are cleared first, and then the clicked row is selected. A comment says the context menu comes with the editor's commands, but nothing ever calls PopupMenu(mnuLVFiles), so no menu shows. I need to add that call, guarded by the scheduler rule. When SchedulerEnabled() is true, I walk every row in LVFiles. For each selected row I read its Filepath through GetItem. A path starting with kFolderPrefix marks a play group, and one starting with kCommentPrefix marks a comment. Either kind gets deselected and sets a flag.

I only pop the menu when nothing had to be deselected. I chose that over filtering the rows quietly and still showing the menu, so the user sees the selection change before any command applies. A Ctrl-click multi-selection that mixes ordinary files with a group is one edge case: the group is dropped and no menu appears. A right-click on empty space is the other, and it still reaches the scan because `hit` may be null. Tests should pin four cases. With the scheduler off, the menu always opens. With it on, a plain file row opens the menu. With it on, a group or comment row ends up deselected and no menu opens. A mixed selection keeps its ordinary rows selected.